The tool's source tree lumps OS-level helpers (interrupt handling, path text, terminal, file status and creation) and the QMX conversion code under tool-specific folders. That makes them hard to find and reuse. Reorganize them into clearer homes so the layout reflects what each piece is, with no change in behavior.

Today this file pulls interrupt handling, path-to-text conversion and terminal queries from tool/system, and the model conversion and QMX replay code from tool/qmx. Those names no longer fit. The system helpers are general platform concerns that other parts of the project could share, and the qmx folder really holds conversion logic. I'm moving interrupt, path_text, terminal, file_status, file_creation, user_folders, process, child_processes and read_only up to a top-level platform area. convert_model, qmx_replay and name_decoder go to tool/convert, model_import goes to tool/import, and exit_status joins tool/output since it is about how the tool reports. Alongside this, hostsim headers are being split into document and host subfolders.

This is purely a relocation. The namespaces in these files stay pelmora::tool, and nothing is renamed, so no call sites change, only include paths. I'm keeping the includes alphabetically sorted in each file. Every translation unit that includes a moved header has to be updated, along with the build files that list sources and include directories; those still need a look. The test is simply that the whole project builds cleanly and the existing tests pass unchanged. A search for leftover tool/system, tool/qmx or tool/model includes should come up empty.